Names in the form code are inconsistent. Our own helpers, such as the drive designation functions and the fake window's simulated-user actions, use the same Capitalised_With_Underscores style as the names that mirror the form's controls and event handlers. Readers cannot tell which names belong to the form and which are ours. One fake action is also named after the control it fills rather than what the user does. The project's own helpers should use lower snake_case and describe their purpose, while the form-mirroring names stay as they are. Behaviour must not change.

Two naming styles sit side by side in the Form1 logic tests. Some names deliberately echo the form: Drive_Designation, Folder_Path, Set_Drive_Designation, Command1_Click and Dir1_Change, plus the text1, text2 and label3 fields. Others are our own helpers written in the same style: the free function Drive_Designation_Of, and the fake window's simulated-user calls User_Picks_Drive, User_Opens_Folder, User_Selects and User_Types_Text2. Because they look alike, a reader cannot tell what is part of the form's surface from what is test plumbing or a utility. The helpers should use the project's ordinary lower snake_case. The form-mirroring names should keep their shape, because that shape is what ties them to the controls.

I am doing a plain rename rather than adding snake_case aliases beside the old names. Aliases would leave both spellings in use and hide which one is meant. The helpers are internal and their callers are in this codebase, so renaming every call site in one go is manageable. While renaming, I want User_Types_Text2 to say what the user does, not which control receives it, so it becomes user_types_destination. The field it writes stays text2, because that name mirrors Text2.

The drive helpers are used well beyond this test. Drive_Designations, Drive_Designation_Of, Drive_Letter_Of, Folder_Of_Drive and Folder_List_Rows appear in the drive and folder list tests and in the Qt Form1 that fills the combo boxes, so their declarations and every caller have to follow. Drive_Letter_Of reads better as letter_of_designation, matching drive_designation_of. In the Qt form, the private setup helpers Paint_Grey, Ui_Font, Heading_Font, Build_Controls and Connect_Events fall into the same group and become snake_case.

The fake window's Show_Message override is also affected. The fake overrides it and forwards to boxes, so if it becomes show_message, the MainWindow declaration and the box recorder must change with it. Otherwise the override no longer overrides anything. I need to check every other implementer of that interface. I also want to move the caption and the Japanese label texts that Form1 currently writes inline into the shared messages header, so that the strings live in one place.

The boundary needs care. Anything that is a MainWindow override named after a form member must keep its mixed case: Drive_Designation, Folder_Path, Set_Folder_From_Drive, Set_Text1, Refresh_Folder_View, Yield_Once and the rest. The same applies to the logic's handlers, such as Command1_Click. Private helpers inside the fake, like Move_Folder, are ours and become move_folder. The rename must not touch the test expectations, such as the drive-change count of 3 after a failed undo, the empty message-box list, or kDone in label3.

No behaviour changes, so the existing tests should pass unchanged apart from the new spellings. The drive designation test still checks that designations name the letter first and parse back to the right letter, and folder_of_drive still throws Failure for a missing drive, an unknown designation, or an empty one. If any call site or override is missed, the build will fail rather than silently misbehave, so a clean build plus the same passing expectations is the check I need.